The main menu tests repeat themselves. Backup is covered by two nearly identical tests, one where the backup screen asks for a restart after a restore and one where it doesn't, each with its own set-up. The empty-program test also checks the exact wording of every notice shown, so any edit to one of those messages breaks it. I want backup covered by a single test that runs both outcomes. The empty-program test should check only the wording of the first notice, but still confirm that every notice is an information box without a cancel button.

Today `restoreEndsTheProgramAfterItsNotice` and `backupWithoutRestoreKeepsTheMenu` each build a `Program`, show the menu, install a fake Backup screen with `setScreen`, attach a `QSignalSpy` to `TZamanseriForm::ended`, create a `DialogDriver` and press `MenuButton::Backup`. The only real difference is whether the fake screen sets `p.session->restartPending`. The restore case expects exactly one notice with the restore text, and `ended` fired once. The plain case expects no dialogs, no `ended`, and the menu still visible. This is one behaviour with two outcomes, so it belongs in one test.

I'll loop over `restored` in {true, false}. Each pass builds its own `Program`, spy and driver, so nothing carries over between passes. The fake screen assigns `restartPending = restored`, and the driver queues an OK press only when a notice is expected. I collect every seen dialog's text into a `QStringList` and compare it with either the single restore notice or an empty list. Comparing whole lists gives a readable failure that says what appeared. Indexing `seen[0]` would crash when nothing appeared, and a separate size check hides the actual text. Then I check `ended.count()` against 1 or 0, and `isVisible()` against `!restored`. That last check is new for the restore case: after the notice the menu should be gone. The lambda captures `restored` by reference, which is fine because it only runs inside its own pass.

The merged test drops a few things. It no longer asserts that the restore notice is an information box, and it no longer counts how many times the Backup screen opened in the plain case. With `restartPending` set to false, nothing in the test proves the screen actually ran. I accept that. The point is the branch on `restartPending` after the screen returns, and the dialog list, `ended` and visibility together pin that branch down. If the opening ever needs checking again, a counter in the lambda would do it.

In `emptyProgramOpensOnlyTheUnconditionalScreens`, the exact comparisons of `seen[1]` through `seen[4]` repeat message texts that belong to the individual screens. Those screens' own tests are the place for that wording. I keep the first text check, as evidence that the empty-program notices appear at all, and I keep the loop asserting that each seen dialog is information-only with no visible cancel. I'll leave whatever count check comes before those lines as it is; it still needs a look to confirm it matches the screens that open.

The declaration block in the private slots section has to change as well. The two old slot names go and the single new one takes their place, otherwise moc would register slots with no body. Other test files are being trimmed in the same spirit, two of them cutting repeated message or case checks down to one representative case. That holds only as long as nothing there depended on the dropped cases.

What the merged test must pin down: with a restore, exactly the restore notice is shown, the program ends once, and the menu is hidden. Without one, no dialog appears, the program doesn't end, and the menu stays visible. Running both passes in one function always runs them in the same order, so it does not ensure that a fresh `Program` per pass behaves the same regardless of order.